The new "Сравнение игроков" page shows players side by side, but its table cannot be saved or printed the way the other pages can. Saving and Print on that grid should work: the save dialog should offer an HTML page and a CSV table. The HTML page should be standalone, titled, and keep the cell colours, bold and alignment the page shows. Print should produce the same page. Both files must hold each cell's full text, not the shortened text the view shows. Without this, a comparison cannot be shared or kept outside the program.

Today the only way to write a window's table is saveTableCsv, which comes with a single dialog filter from tableCsvFilter. It writes the header and then every row as RFC 4180 CSV with CR LF, and defuses each field the way the report's CSV does. Headers and cells come from the display role only. That is fine for a plain table. The comparison page is different: it shortens long texts in the view, and it carries meaning in colour and bold, so a display-only CSV loses both. There is also no HTML form and no print path for such a table.

I want one small family of table exports built on QAbstractItemModel. The save dialog gets its filters from a table built like the existing kFilters and kSeasonFilters, so tableFilters and tableFormatOfFilter reuse filterTexts and formatOf instead of a one-off translate call. tableCsv and tableHtml each build the document as a string. saveTable writes that string through report::OutputFile, which keeps the rules of writing the whole file or nothing and never writing over an input. printTable feeds the same HTML to a QTextDocument and prints it, so the paper or PDF matches the saved page. I prefer building strings to writing to a stream as I go, because both saving and printing need the same text and it is easier to test.

For cell text, cellText reads Qt::EditRole first and falls back to Qt::DisplayRole when the model gives no edit value. The side-by-side model can then offer the whole text while the view shows it shortened. Headers follow the same rule through headerText. Models that return nothing for EditRole behave exactly as before. I still need to check that no model returns a valid EditRole that differs from what a user expects to see, such as a raw number where a formatted one is shown.

For the HTML, colours are read from BackgroundRole and ForegroundRole. The value may be a QBrush or a QColor, so colourOf handles both, and it returns nothing for an invalid variant or colour, so that cell gets no style for that colour. Bold comes from FontRole and goes out both as a font-weight style and as a b element, because QTextDocument and some readers honour CSS only partly. An alignment read from an empty variant is 0, so a plain cell stays left-aligned; right alignment wins over centre. The title and every text go through report::appendHtmlEscaped. The page links no scripts and no outside files.

The old saveTableCsv and tableCsvFilter go away, along with their declaration in the header. I need to find every caller and move it to saveTable with TableFormat::Csv, or offer both formats there too. The old comment said the rows come in the view's order after sorting and filtering, so callers probably pass a proxy model, and they should keep doing that. The save and print actions on the players page grid must be wired to call saveTable and printTable with the page's title.

Tests should cover several points. tableCsv should emit the header row and then one record per row, each ending in CR LF, with formula-like text defused. It should prefer EditRole over DisplayRole for both cells and headers. tableHtml should turn a QBrush background and a QColor foreground into the right hex names, emit bold both ways, map right and centre alignment, and escape markup in cells and the title. The filters should map back to the right format. Finally, saveTable should refuse to write over a listed input and leave no partial file when it fails.